When the QMP client connects to QEMU, it reads the greeting and throws it away, so the emulator's version is never known. The client should keep that version, such as "7.2.0 (Debian …)", for example to tell which emulator a snapshot was saved with. A greeting that is missing the version or malformed should give an empty version, not a failed connection.

Right now QmpClient::connect reads the greeting line, fails only if the read fails, and then sends qmp_capabilities. The greeting already holds QMP.version.qemu with major, minor and micro, plus an optional package string. I'll turn it into "major.minor.micro", add " (package)" when the package is a non-empty string, and keep it in a member that a version() accessor returns. I'll put the parsing in a static function that takes the raw line. That way it can be tested without a socket, and connect only has to store what it returns. I won't make a bad greeting fail the handshake. The version is only informational, and refusing an odd but working QEMU would be worse than not knowing its version.

Edge cases: the line is not JSON, QMP is not an object, qemu is not an object, or a part is not an unsigned number. The first three give "", and a bad part becomes 0. The test should cover a Debian greeting with a package string, the existing kGreeting fixture (expected to give "8.2.0", so probably no package there), QMP given as a string, qemu given as a bare number, and plain non-JSON text.